The CONFIG service cannot be started from the service launcher: asking for config_runtime raises a RuntimeError saying the service is not available in this build. The config service now exists and should start like the others, so that a real deployment can serve configuration.

The launcher keeps a constexpr table of ServiceEntry records. Each record holds a runtime name, a display name, a function pointer and a boolean. A null pointer means the service is not linked into this build, so its function raises RuntimeError. CONFIG still has nullptr there, even though the config library now provides an entry point, config::run, declared in config/run.hpp. The fix is to include that header and point the CONFIG entry at &config::run. The flag stays false as it is today; I leave its meaning as it stands. The file's header comment says a service is wired in through its header and its library in this folder's CMakeLists.txt. So the CMake target probably needs to link the config library as well, and I still need to check that.

Under the launcher, the service runs on a runtime with two threads. The config tests only ever drove it on one thread. That is why the test helper now runs the io_context on a second thread too. It also makes the done flag and the finished counter atomic and replaces ASSERT inside the coroutines with an EXPECT followed by a co_return when it fails. A test should confirm that the config service behaves correctly under that concurrency, in particular that concurrent selections still run one at a time.